Several lobby test sources have drifted from the project's clang-format style. Long argument lists and streamed test-row data are wrapped by hand in ways the formatter would not produce. The tests should be reformatted so that running the formatter leaves them unchanged, keeping style checks quiet and diffs clean.

In this test file, two spots differ from what the formatter produces. In initTestCase, the QVERIFY2 call opens its argument list on a line of its own before the m_shared.start option list. In the "in all" row of the registration-limits data, the QStringList breaks after "--max-games-per-address" and leaves its "0" on the next line, and the refusal string is tacked onto the end of that line. The formatter would put as many tokens as fit on each line and start the final streamed QStringLiteral on its own line, aligned under the first <<. Nothing in behaviour is wrong. The only issue is layout.

My plan is to run the project's clang-format over the file instead of rewrapping it by hand, so the result is exactly what later checks expect. The other test sources and the Redis process helper have the same drift and get the same treatment. Option strings, their order and the expected messages must stay identical. Since no logic changes, no new test is needed. The existing suites should still pass, and rerunning the formatter should leave the file as it is.